The lighting page shows only a flat bar in the chosen colour. The keyboard in the page picture stays unlit whatever colour or brightness is picked, so users get no real sense of how their choice will look. The keyboard on that page should appear lit in the selected colour and at the selected brightness level. When the brightness setting is a breathing mode, the page should also say so in text. The bar colour and the keyboard colour should come from one definition, so the colour popup and the preview never disagree.

Right now CLightingHandler::DrawOnPage fills ColourBarRect with BarColour(m_nCurrentColour) and does nothing else. BarColour carries its own switch that maps colour codes to RGB values. Refresh stores only the colour from the ProfileRecord. Brightness never reaches the drawing code, so a keyboard preview has nothing to go on for level or breathing.

I want the handler to draw a lit keyboard preview through a CLightingPreview object. That object takes the light colour, the current level and a backdrop, and hands back a picture. Refresh will also store record.GetBrightness() in m_nCurrentLevel. The colour switch moves to CLightColorPopup::ColourOf, because the popup now draws swatches next to its items, and one table keeps the swatch and the preview in step. BarColour simply forwards to it.

For the backdrop, the preview needs whatever the page picture shows behind the keyboard. I load the page PNG once, guarded by m_bBackdropLoaded, and copy out the region at CLightingPreview::Origin, offset by the top-left of CPageHandler::PagePictureRect. If loading fails, the backdrop stays a null image and the preview has to cope with that. The flag is set before the load so a missing resource is not retried on every paint. Caching the backdrop in the handler is better than having CPageHandler paint the full picture and then letting us draw over it. CPageHandler will instead skip the hole under the preview when the picture is full size, so that area is painted only once. That means my drawing must cover the preview rectangle opaquely. The fallback condition in CPageHandler, for a picture of the wrong size or a null image, still draws the whole strip, so there is no gap in that case.

Breathing levels get a centred bold label, CLightingPreview::BreathingText, drawn near the bottom of the preview area. I wrap that in save and restore so the pen and font don't leak into later drawing. The preview is drawn with DrawImageInBands at Origin, the same way the page picture itself is drawn.

The test should render the client area after choosing Green and then Red. It averages the pixels in the keyboard area and checks that the chosen channel clearly dominates. It should also use the skin-text watcher to check that the breathing text appears only for breathing levels. That covers colour, level and the label end to end, through the real popup.